The flight screen (TfrmVoo and its helpers, tests and exported state) lives in the global namespace. Only part of its screen state sits in a bare Cli_zor12200 namespace. Each package screen should sit entirely within its own namespace under zor, so its names cannot collide with other packages' screens.

Right now this file defines the TfrmVoo incidence text handlers, such as cdsVooIDINCDESFIXOGetText/SetText and cdsVooIDINCDESCONDGetText/SetText, at global scope. It pulls in plat with a using-directive and keeps its helpers in an anonymous namespace. The header declaring TfrmVoo is moving into zor::Cli_zor12200. That means every out-of-line member definition has to be moved too, or it would no longer match the class. I'll open the namespace after the includes and before the using-directive, close it at the end of the file, and leave the anonymous namespace nested inside.

The other pieces of the screen have to move together: the hours helpers, the mode-change forward declarations (which now forward-declare zor::plat::TDataSet), the screen state file that today uses a bare Cli_zor12200 namespace, and the tests along with ScreenTest. From inside zor::Cli_zor12200, the bare plat name should still find zor::plat, though that is worth confirming. I'll check that the build links, and that the existing tests still compile and pass unchanged from inside the namespace.